The per-sample detector and filter loops that run two lanes of doubles side by side are slower than they should be on GCC builds. The filter states sit in the SSE intrinsic vector type, and every float store in the loop forces them to be written back to memory and reloaded. That adds a store and a load to each filter's dependency chain. I want those loops to keep their state in registers while every lane still gives exactly the same results as the scalar code.

Today Double2 wraps __m128d whenever SSE2 is available, including under GCC. The loops that pair filters, like the two-channel band filters and the paired detector sets, write float outputs every sample. The intrinsic type is declared to alias anything, so GCC has to assume those float stores might change the filter state. It spills and reloads the state each iteration, and that sits right in the recursive chain that sets the loop's speed. Adding restrict hints or copying the state into local variables would not fix this, because the aliasing comes from the type itself. So for GCC with SSE2 I use GCC's own vector_size(16) double type, which aliases only doubles. The existing intrinsic branch stays as the fallback for other compilers.

The new type has to offer the same interface: fromLanes, broadcast, lane0/lane1, the operators +, - and *, and greaterOf. greaterOf needs care. It must keep exactly "a > b ? a : b" per lane, including how NaN and signed zero come out, so it matches the scalar code. Nothing may turn into a fused multiply-add either. A test should check that each lane's output from the paired filters and envelopes matches scalar processing bit for bit, across the plain, AVX and AVX-512 builds.